For beams, the least tensile steel check does not give one clear verdict that names the combination governing it. A run can leave behind minimum-steel results from an earlier run. The window, the report and the stored results should agree on one verdict, so that a failure by the second combination is reported as that combination's failure.

Today, for every combination of a beam with bars, verificaCombinazione calls armMinimaTraviNTC when codiceNTC(norma) holds, and armMinimaTraviACI when norma is above kSogliaNormeAmericane. Each code path keeps its own bookkeeping. Nothing gathers a single governing result per run, and verificaOgniCombinazione does not reset any minimum-steel state at the start of a run. I want one per-combination entry point, armMinimaTraveComb(i). It does the code-specific work and also records the combination that governs, the governing tension steel and the required minimum, probably in armMinimaGov and epsVerticiArmMinima. Putting the dispatch in one place means the window and the report read the same record, not each rebuilding the verdict.

Both new members must be cleared in verificaOgniCombinazione next to the other counters, including when a stop leaves combinations unverified. The test should pin the tee example from the new test. There the second combination stretches the flange, esitoArmLong ends at -1 and combAfTesa is 2. afTesaGov equals the two 16 mm bars and afMinTesa1 exceeds 4.28 cm2. The window shows "Armat. long. minima" in red, and no green "Armatura longit.".